The crypto data-format helpers, decode_by_format and encode_by_format, still return a bare expected-of-string-or-string error. They also pull the codecs from the tool's own codec directory. The shared codecs have moved to the common base layer, which has its own result type. These helpers should match that layer, so callers and tests handle one error shape across the project.

Today decode_by_format, in both its string_view and rvalue-string forms, and encode_by_format return std::expected<std::string, std::string>. They pass through whatever the codec functions return. The hex, base64 and utf8 codecs now live under the base codec headers and return base::Result instead, so the old include paths and return types no longer line up. I'll switch the three includes to the base codec headers and change all three signatures to base::Result<std::string>. The bodies can stay as they are. The codec results and plain strings should convert directly, and the Text move path still returns the moved string. I'd rather not translate between the old and new error types at this layer. That would keep two shapes alive.

The header declaring these functions needs the same signature change. It probably now gets DataFormat from the cipher-kinds header. The tests read errors through error().text now. They should still pin the exact strings, such as "invalid utf-8 sequence of 1 bytes from index 0", the incomplete-sequence message, and lossy replacement. That way the move doesn't quietly alter any messages.